The file-type detector looks only at the head the profiler has already read. Office files whose telling part lies deeper in the file therefore come out as plain zip or compound files. The detector should be able to read further into the open file to decide the kind. That read must not disturb the profiler's sequential read, so the digests still cover the whole file. It must also still fail once the file is closed.

Today ClosableFile has only read(), a sequential loop that enters the gate for each platform read, releases the handle if a close happened meanwhile, and fails with closedError() afterwards. I need a positioned read with the same guarantees. The simplest approach is to turn the loop into a template that takes a per-call reader, receiving the offset already done, and keep read() as one use of it. A new readAt(offset, buf, size) is then the other use, calling a platform readOnceAt at offset plus done. I want to avoid seeking the shared handle and reading sequentially, because that moves the content read's position. On Windows, though, ReadFile with an OVERLAPPED offset on a synchronous handle still moves the file pointer. So I save the position with SetFilePointerEx first and restore it afterwards. I treat ERROR_HANDLE_EOF as zero bytes read. The POSIX side probably maps onto pread, but that still needs a look. The profiler then hands the detector a FileBytes adapter that calls beforeRead with each offset.

The test should cover four things. A sequential read of 3 bytes, then readAt(6) into a larger buffer, returns only "6789" and stops at end of file. A readAt past the end returns 0. The following read() continues with "345". After close(), readAt fails with the same closed-file message as read().